When an interrupted update run is recovered from its record, the updater must touch only files that run itself made or moved aside. One situation is not covered yet. A record can name a file whose own name is free, with no file under it, while a file under the run's aside name is someone else's. Recovery must then neither delete that file nor move it back under the free name, in any phase: fetching, placing or placed. Otherwise a stranger's file could appear as a program file, or user data could be lost.

The existing test ARecordNamingFilesItsRunDidNotMakeRemovesNothingOfThem writes a record for run Ab12Cd with two file entries, vdlhelp.txt and 2016Vendrel. It then checks that, across a fetching case, two placing cases and a placed case, only the run's own fetched copy goes away. Everything else, including 2016Vendrel.vdlold-Ab12Cd, must stay byte-for-byte. Every file the record names in those cases already exists under its plain name. So nothing in the test yet pins down what recovery does when the plain name is free.

That gap worries me because "put the old file back" is the natural rollback step for a placing or placed run. Suppose recovery sees a missing vdlnoc.txt next to a vdlnoc.txt.vdlold-Ab12Cd. If it trusts the name alone, it will probably rename that file into place. That is exactly what it must not do when the record says nothing was moved aside ("none"). It also must not do it when the record's identity for the old file ("1 16 0" here, standing for elsewhere) does not match what sits under the aside name. The name carries the run's letters, but the letters alone do not prove the run made the file. Only the recorded identity does, or the recorded absence of one.

So I extend the existing case table rather than writing a new test. Each case gains a third entry, free, for vdlnoc.txt. In the fetching case it is empty, like the others. In the first placing case it names a new file and an old file that are both elsewhere. In the second placing case it names a new file elsewhere and nothing aside. In the placed case it names new and old both elsewhere. I set up vdlnoc.txt.vdlold-Ab12Cd with someone else's contents and never create vdlnoc.txt. The per-case check already compares the folder's full contents against the expected map, minus the record and the run's own files. That check will catch a deletion or a rename of the stranger's file without any extra code. After the loop I also assert that vdlnoc.txt does not exist. That states outright that no file appeared under the free name.

Some edge cases are worth keeping in view. The record format gains nothing new; the extra entry is just another "file" line. Any recovery code that compares identities probably has to cope with a plain name that is missing, not only one that differs. The fetching case leaves the free entry bare, so recovery must not read a bare entry as a licence to touch aside-named files. If the recovery code currently restores aside files by name pattern, it needs a look so that it restores only a file whose identity equals the recorded old identity.

What the test should pin down, then, is this. Under every phase, a file bearing the run's aside name, next to a free plain name, survives unchanged and stays where it is. The free name stays free.